The stadium picture on the advertising screen gives no useful view of the club's spaces. A manager cannot see which spaces are already rented, or to which sponsor. When a sponsor is picked in the offer list, nothing on the picture marks where that sponsor could go. The picture should show each rented space carrying its sponsor's lettering, fitted to that space, with upright boards turned to match. When a sponsor is chosen, the spaces it may take should light up. Spaces of a kind that sponsor cannot use, such as the camera for a board sponsor, should stay untouched.

The drawing helpers only shrink or stretch by fixed amounts. Oek_Bild_Verkleinert takes every teiler-th pixel of every teiler-th row and writes each one, including zero pixels. figur_zeichnen has its own loop that blows a player figure up to three halves, skipping zero pixels. Neither can fit a sponsor's lettering into a space of arbitrary width and height. Neither can turn the lettering a quarter for a board that stands upright. The lettering pictures and the spaces in WERBUNG_FLAECHE_ORT are not the same size, so I need a general fit.

I could write a third private loop inside the stadium drawing. Instead, I factor one nearest-neighbour scaler, Oek_Rastport_Skaliert. It takes a picture in memory and a target b by h, and sets each target pixel from the source pixel it falls on. Zero pixels are treated as see-through. With `drehen` set, source x follows target y and source y runs backwards along target x, so the lettering's top ends up on the right. Oek_Bild_Skaliert wraps it for a picture loaded by number.

Verkleinert then calls the scaler with the rounded-up size, which keeps the same output count as its old loop. The sample positions come from xx*qb/b rather than xx*teiler, so they may shift slightly. Zero pixels are now skipped, which changes the small list pictures where they have see-through areas, and that still needs a look. figur_zeichnen calls the scaler only when z is non-null, but the scaler always draws into Grafik_Render_Ziel. I should check that its callers really pass the render target as z.

For the edge cases, the scaler returns early on a null source, a missing render target, or a non-positive b or h. Oek_Bild_Skaliert applies the same guards before loading, so it never loads a picture it will not draw. The lit pictures at WERBUNG_FLAECHE_BILD plus the space index are meant to have exactly the space's size. They can therefore be laid on unscaled at the space's origin, and the test asserts that size for two of them.

The new test builds the situation through the real screen. It offers a board sponsor and stores team data with only space 1 rented, to sponsor 3. It opens OEKONOMIE_WERBUNG and clicks 2340 to choose the offer. Then it selects screen page 1 and runs the refresh procedure of icon 2125, reading pixels back relative to the icon's position. It needs the bitmap and drawing headers for Grafik_Pixel_Lesen and Grafik_Bitmap_Freigeben, and a small helper that loads pictures from the third resource handle.

The test should pin four things. First, the stadium picture has size WERBUNG_STADION_B by WERBUNG_STADION_H. Second, for spaces 0 and 10, the second probably being an upright board, the lit picture matches the space's size. Sampling every third pixel, the screen equals that picture exactly where the space lies. Third, the camera, space 14, takes no board sponsor, so every second pixel there equals the plain stadium. Fourth, the rented space 1 must show its sponsor's lettering rather than the empty board. Along row 6 of that space, more than 20 pixels must differ from the stadium picture. That threshold is loose enough to survive the choice of lettering and strict enough to catch a board left blank.